On a big list page, sorting by a column header is slow. The result opens by counting rows and then pages through the statement with its ORDER BY, and the engine does the sorting. Header sorts on large tables should come back fast. The order of the rows must stay exactly what the page's own statement gives when the engine runs it, including ties, NULLs, letter case and mixed types.

Today the list result opens a page by running a COUNT(*) over the statement and then reading rows through the ordered statement, so every header sort is left to SQLite. My plan is to read each row's key together with its sort value once and order them in the program. For that, the SQL module has to give the sort a shape it can read. I need a function that says whether the ORDER BY clause is a single schema field with an optional ASC or DESC, checked against schema::findAnyField. Anything more complex returns none, and the existing path handles it. I also need statements for the row key plus the field over the joined result with no ordering, the row keys alone, and one pass over the statement's own table NOT INDEXED in row id order, since a table's file reads fastest in that order.

The order only matches the engine's when the column uses the BINARY collation, so the caller checks that before taking the new path. The table pass reads rows the WHERE clause may leave out, so it is only valid when the WHERE clause is empty. The test should cover every Timesheets column in both directions against orderedRowsSql, with ties, NULLs, case variants, mixed integers and reals, and text stored in number columns.